OutsideChanges gets its window actions as a bundle of separate callables. Each one is filled in by hand with a lambda, and a missing one only shows up when it is called at runtime. I want the window's part to be a single interface the window implements, so the compiler checks that every action exists. It should match how the other helpers talk to the main window.

Today OutsideChanges stores a Hooks struct of five std::function members: reloadSettings, reloadRecentFiles, reloadDocument, markUnsaved and closeDocument. run() calls them as it decides whether to reload, ask or keep the document. The main window builds that struct in a free function out of lambdas over frmMain. Nothing forces every member to be set, and an empty std::function throws when called. The header also pulls in functional for this alone. LanguageAssist and the command and highlight hosts are moving to an abstract Host class that the window's hooks object implements. So I use the same shape here: a nested Host with five pure virtuals, taken and kept by reference.

Pure virtuals fit here, unlike LanguageAssist's empty defaults, because run() calls each action without a null check. A default that silently does nothing would hide a missing reload. Holding the host by reference means the window's hooks object has to outlive OutsideChanges, and that ordering still needs a look. The constructor now binds the reference instead of moving in a struct. MainWindowHooks has to implement the five methods, and the outsideChanges builder function goes away. A test should use a fake host and check which methods run() calls for each path: settings changed, recent files changed, a reload, and a deleted file that is either kept or closed.